On the wedding home screen, a car-provider cell asked for a row or item outside the lists comes out entirely blank, while a real provider with no rating and no branches shows "0" for both. A missing provider should read the same way, consistently.

Today, when configureCarProviderCell gets a position outside the lists, such as row -1 or 99, or item 7 or -1, the test expects all three card texts to be empty and the image to be empty. That blank card is probably an early return that skips formatting altogether. A provider with no rating and no branches, by contrast, probably formats those counts as "0". The two cases look different to the user even though they mean the same thing. Other endpoints in this work also treat a missing value as 0 rather than as absent.

I would rather format an empty provider through the normal path than add a separate blank branch. That way the name stays "", the rating and branch texts become "0", and the image stays "". The test should pin exactly that for every out-of-range case, with a message saying why. It should still call didItemSelected at the same positions to check that selecting them is harmless.